The Access import tests quietly skip themselves when the Access sample databases are missing, so a checkout without the shared samples reports green while never exercising the import. The fixture folder is also hard-wired per test file from a build-time macro. I want missing samples to be a real test failure, fixture locations resolved in one consistent way across the suites, and the import tests updated to the program's common failure result, whose user-facing text is now called message rather than reason.

Today this test file takes Fixtures from the VOKABO_ACCESS_FIXTURES macro, and an init() slot runs QSKIP before every test whenever word11-jet4.mdb is absent. The other suites that touch the same samples repeat that check in their own wording. So a clone lacking the samples passes while the whole import path goes untested, and there is no single place that says where fixtures live.

I'm moving fixture lookup into TestSupport::fixture, called here with "mdb" for the directory, and dropping init() entirely, so the skip goes away. The shared helper is probably where a missing fixture should turn into a clear failure; I still need to check that it does, because with the skip gone a bare missing-file path would otherwise surface later as a confusing open error inside importWordTables. The other suites that used the same macro and skip get the same treatment, so the rule is uniform rather than this file being the odd one out.

Separately, AccessImport::Failure has given way to the common Failure type that DataDirectory and the module loader also return. Its detail field keeps its name, but the user-facing text formerly read as reason is now message. In replacesTheUnitsOfTheFileVerbatim the get_if switches to Failure, and in failureLeavesTheDatabaseUnchanged the holds_alternative/get calls switch and the reason column from the _data table is checked against failure.message. The test still pins down that a failed import leaves the database file byte-for-byte identical, that detail carries the technical cause, and that the message carries the expected explanation, so nothing in what is asserted weakens.